Listing modules cannot be interrupted by the stop request the way measuring can. Measuring also does not know whether the serial came from the command line or from the settings. So when the user names a serial explicitly, a missing module is not reported as an error. Listing should honour stop, and an explicitly named serial should have to be present on the bus.

Today `listModules` takes only the library and the CSV output. It has no way to see the stop flag that `main` already passes to `measureBlocks` through `measure::stopRequested()`. `measureBlocks` gets a fully merged `RunConfiguration` after `applyOverrides`. At that point it cannot tell whether the serial was typed by the user or read from a settings file. That difference matters: a serial the user asked for explicitly must exist on the bus, while a stored one can fall back to whatever the window's search would choose. I considered adding a field to `RunConfiguration`, but it describes the run, not where its values came from. A separate boolean parameter keeps that distinction at the call site.

The plan is to give `listModules` a `const std::atomic<bool>&` stop and `measureBlocks` a `serialFromCommandLine` flag. In `main` the flag comes from `!options.serial.isEmpty()`. I'll document slot, serial, revision, firmware and USB speed in the header comments. The implementations still need checking to confirm they actually honour both parameters. Tests should cover three cases: a command-line serial that is absent fails, a settings serial that is absent still follows the search, and listing stops early when stop is set.